When the model fails at run time, the error box already says which signal and phase failed, and the model time for the failing quant. The editor, though, does not move to the fault. A compile error already puts a mark on the offending token, but a run error leaves the user to find the signal and scroll to its Create, Make or Destroy procedure. What is wanted is that a run fault with a known place takes the editor to the failing signal. The mark should sit on the line that implements the failing phase, at the phase's name.

Today RunError builds the error text from the message, ErrorPlace and, when FailingQuant finds one, the model time. It then returns TModelOutcome::Failure with nothing else. The outcome already has a Location field, which compile errors fill in, and TModelCommands::Report calls MarkCompilerError whenever Location is set. So run errors lack the mark only because nobody computes a location for them. The report carries HasErrorPlace, ErrorIndex and ErrorFactor, and ErrorFactor looks like the phase: 0 for Create, 1 for Make, 2 for Destroy. That is enough to find the spot in the signal's own text.

My approach is to scan the signal's lines for the procedure header, for example "procedure TSignal_A.Make(t: Double);". Users can type the header in any letter case and with any spacing, so an exact string match is too fragile. For each line I build a lowercase copy with spaces and tabs dropped. I keep a vector that records which original column each kept character came from. I search that copy for "tsignal_" plus the lowercased name, a dot, and the phase. When it matches, the index just past the dot maps back through the vector to the real column of the phase name. I report that column 1-based, along with a 1-based line number. Matching with a regex would also work, but it adds a dependency and makes the column harder to recover than this mapping does.

There are several edge cases. An index outside the signal count, or a phase outside 0..2, gives nullopt. A signal with no lines also gives nullopt, so nothing gets marked. When the text implements none of the phases, I fall back to line 1, column 1. That way the editor still opens the right signal. A header split across lines will not match and falls back the same way, which I accept. I need cctype for tolower and vector for the column mapping. I set Location only when HasErrorPlace is true.

I will declare PhaseLocation in the header so tests can call it directly. Tests should pin down a Make header in mixed case with extra spaces, checking that the column lands on "Make". They should also cover the fallback to 1,1 when no header exists, and nullopt for a bad index or phase.